Test fixtures across the suite each set up their own scratch folder. They use mkdtemp with hard-coded "/tmp/..." templates or temp_directory_path, and they clean up with shelled-out "rm -rf" or remove_all. Two store test files even carry their own TempDir classes. The data-check test should use one shared test-support helper for a fresh temporary folder that is removed automatically, in line with the other fixtures.

Right now DataCheckTest::SetUp calls mkdtemp on a fixed "/tmp/data_check_test_XXXXXX" template, asserts the result is non-null and stores it in dir_. TearDown then runs std::system with "rm -rf '<dir>'". That ties the test to /tmp, sends deletion through a shell, and repeats the same boilerplate found in the app-config, XML, ctl, exchange, language, UI and store fixtures. I'm moving all of these to the shared TempFolder in support/temp_folder.h. It creates the folder on construction and removes it on destruction, so creation and cleanup live in one place and work the same way everywhere.

Here I'm making TempFolder a const member named temp_, with the prefix "rodent-data-check". dir_ becomes a const string initialised from temp_.path().string(). Because temp_ is declared before dir_, member initialisation order guarantees the folder exists before dir_ reads it, and it is gone only after the fixture is destroyed. The custom TearDown can then go away entirely. SetUp keeps the "mkdir -p" for the device subfolder and the copying of the shipped descriptions. Since there is no longer an ASSERT on mkdtemp, any failure to create the folder has to be reported by TempFolder itself. The existing tests, including EachMistakeIsReported, should pass unchanged against the new folder.